The frame benchmarks warm each instance with a single processed frame and then start timing. For Gralden and Solvane, the walk only reaches its steady state after "Ang Mul" has held still for a while, so the timed frames cover setup work and not the path a performer's instance settles into. The benchmark should measure that settled state, and should still report a processing failure.

Right now readyInstance gets the shared instance, processes one frame, and returns it. That worked while one frame was enough to warm everything up. Now Gralden and Solvane keep a 16-bit offset per table cell. useOffsetCells waits kSteadyFrames frames with an unchanged multiplier, then builds kChunkCells cells per frame, and only switches the walk to the cells once every cell is made. If I time straight after one frame, the benchmark covers the countdown and the chunked building and misses the path a real instance settles into. The comment should also say that building takes roughly 25 frames at 1920x1080 and 75 at 3840x2160.

The fix is to process frames until fOffsetCellsDone reaches the cell count from waveTableCells(*obj, def.fProfile.fTableFactor). At least one frame always runs, so plug-ins without fOffsetCells (null pointer) behave exactly as before. I don't want to copy the engine's building logic here. I just keep calling processFrame and check the counter. The loop needs a hard cap, because a misfit sets fOffsetCellsDone to SIZE_MAX, and a multiplier change resets the count; either could keep it from ever equalling the cell count. The cap is kSteadyFrames + 1 frames plus cells / kChunkCells + 1. That covers the first frame, which only records the multiplier, the steady countdown, and every chunk including a partial one. The file needs to include offsetCells.h and waveTable.h. Any processFrame failure still calls SkipWithError and returns nullptr.